Loading a settings scheme creates every setting record as its own separate object, and each record wastes space because its small flags are scattered between its larger fields. A scheme holds many such records and every device of a version shares them, so this costs memory and allocations for no benefit. The records from one document should be packed tightly and kept together. Any record that is still held should stay fully valid after the scheme and its other records are gone, and the settings screen must keep sharing and editing the very same records.

Today SettingModel lists its members in reading order. The booleans use, secure, eye, unit, needSave and needReboot sit among QString, Json and std::int64_t fields, so the compiler probably pads around each lone bool. Putting all the flags together after the larger members (id, key, type, valRegex, value, defValue, group, order, i18n) removes those gaps without changing any field or its meaning. Nothing that reads fields by name needs to change, but aggregate initialisation or anything that relies on member order still needs a look.

FinalSettings::settings stays a QList of std::shared_ptr<SettingModel>. That matters because devices of one version, copies of FinalSettings, and the settings screen all write current values through the same records. The existing copy test pins this down. Replacing the list with a plain vector of values plus indices would break that shared identity. So I keep the pointers but let the loader place all records from one document in a single block, with each pointer keeping the whole block alive. Probably this means aliasing shared_ptrs into one shared allocation. I document that lifetime rule next to the settings member.

The edge case is a single record held after its FinalSettings and siblings are gone. The block must not be freed, and the record's strings and Json must stay intact and writable. A test should load the fixture inside a scope, keep one entry such as settings[1], and after the scope check its id "0004", its valRegex, and that assigning a new value sticks.